When the stereo phasers finish the chain themselves (the filtered path's mix and the output compressor running in their last loop), every slice still copies the dry signal into a separate buffer first. Often that copy is wasted: the phasers leave the samples as they came until that last loop. I want the copy skipped whenever the samples themselves can serve as the dry signal, with output identical sample for sample. This must hold in every mode, including envelope mode, and through mono, DIRT off, odd and oversized blocks, and moving settings.

Today `processSlice` calls `filterWetPath` before the phasers on every filtered slice, and that call fills `dryBuffer`. `following.dry` always points there. The phasers only run the following stages when `processStereo` has found that the block fits in one piece and `processChunk` decides to, at the very end, after checking that DIRT is active and that neither phaser's own mixer is ramping. The caller cannot know that ahead of time. It cannot tell whether the samples will still be untouched when the last loop reads them, so it always copies.

I plan to have the phaser answer that question beforehand with the same test `processChunk` applies. It must also refuse when either side reads its input before the serial loop. Only in that case is each sample read in place before it is written, and `following.dry` can then point at the buffer itself. Simply pointing dry at the samples whenever the phasers take the following stages would be wrong. If DIRT is idle, a mixer is ramping, or the block is oversized, the chain falls back to `mixFilteredPath`, and by then the samples are overwritten. In envelope mode, where the filters run first, the dry signal probably still has to come from the copy. `filterWetPath` gains a flag to skip the copy. `processStereo` should assert that a dry pointer aliasing the samples only appears when the answer was yes.

The existing test `FinishingTheChainInsideThePhasersChangesNoSample` compares the output against running those stages afterwards. I will extend the heavy case with a switch of `mode` to envelope at block 24. Raising `numBlocks` from 26 to 30 gives that switch six blocks to run over, taking the sizes 64, 700, 0, 511, 3 and 256. That covers an oversized slice and an empty one in envelope mode, in both the moving and the mono heavy cases.